The benchmark that times the shipped histogram core against the reference walk measures wall-clock time. Its reported speed-ups therefore shift with whatever else the machine is doing. The comparison should be based on each benchmark thread's own CPU time, so that the ratios printed at the end are steadier and less sensitive to outside load.

Right now each case is registered twice, as "hist2/..." and "hist2_plain/...". Both registrations carry UseRealTime, and the reporter fills its shipped and plain maps from GetAdjustedRealTime. Wall time includes preemption and stalls caused by other processes. On a busy machine one side of a pair can get slower for reasons unrelated to the code, and that skews the speed-up ratio. Both walks run on the calling thread, so the thread's CPU time is the quantity I want.

I will drop UseRealTime from both registrations. Google Benchmark then uses CPU time to choose iteration counts. The reporter will read GetAdjustedCPUTime, so the ratios are computed from the same clock. The kMillisecond unit stays as it is. I will also extend the header comment to say the times are per-thread CPU times and that other load counts less. This only holds while the cores stay single-threaded, and I should probably check that neither walk spawns threads, because their work would then go uncounted. CPU time still includes cache effects from neighbours, so the noise gets smaller but does not vanish. For testing, I would run the benchmark with a competing load and confirm that the printed ratios stay close to those from an idle run.